The log files written by the game process are not checked for valid text encoding. When loading fails, or when the game runs without a sound device, the log may contain mis-encoded bytes, for example ANSI code-page output mixed with UTF-8. That goes unnoticed while the tests look only for substrings. The process tests should confirm that these logs are well-formed UTF-8.

The load-failure test reads Raviv.log and checks that "Loading failed" appears exactly once and that the expected step and resource name are logged. The no-sound-device test checks engineLog for "sound is off" and "no-such-driver", and checks that the Chinese resource-failure message is absent. Substring matches like these pass even when parts of the file are bytes in the wrong encoding. On Windows, text from winapi or the system code page can end up in the log undecoded. The user-visible output is already expected in UTF-8, as the u8 literal for 资源加载失败 shows, so the logs should be held to the same standard.

I want one small shared test helper that takes the whole string and reports whether it decodes as UTF-8. A per-test loop would not be shared. I'll put the helper in its own support header next to the other test utilities. Each test then gets one extra assertion on the full log contents. An empty log should count as valid. Overlong forms, stray continuation bytes and truncated sequences should all fail. The helper probably needs its own unit tests for those edge cases.